The configuration module does two unrelated jobs. It owns the installed document (install, swap, restore, version), and it also defines the generic rules for reading any cJSON tree: jsonGetItem, jsonGetInt, jsonGetText and the rest. Code that only needs to read a tree must depend on the whole configuration module and its lock. Meanwhile, freeing the installed document lives in the document-shape module, apart from the swap it relies on. The reading rules should stand on their own with unchanged behaviour, and freeing should sit beside swap and restore. Existing callers must keep compiling.

Today the configuration file holds a block of reading rules. jsonGetItem matches object members by name, ignoring ASCII case, and returns the first match. jsonGetIndex rejects non-arrays and negative positions. jsonGetListSize gives 0 for anything that is not an array. jsonGetInt truncates numbers through clampToInt, which maps NaN to 0 and clamps to INT_MIN and INT_MAX; it reads strings in base 10 with strtol, clamped the same way, and otherwise gives 1 for true and 0 for anything else. jsonGetBool is true only for JSON true. jsonGetText never returns null. jsonGetFloat gives 0 for a missing item and NaN for a non-number, and saturates to ±HUGE_VALF outside ±FLT_MAX. None of this touches g_jsonConfig or the lock. It is pure tree reading that happens to live next to the global document.

The cost is coupling. The document-shape file reads by these rules, and its header already says so. Its getters chain through them, yet the only home of the rules is the configuration header, which also declares the guarded global and the mutex. Going the other way, tovuFreeConfig sits in the document file but is just a delete of what tovuSwapConfig hands back. It belongs with tovuSwapConfig and tovuRestoreConfig, where the install lifecycle lives. I'll move the rules into their own header and source. The document file will include that header directly. tovuFreeConfig and its declaration move into the configuration file and header, and the document header's description drops the freeing.

I could instead leave the rules in place and just split the declarations, but then readers would still link against the configuration object. Moving them into the document module would be wrong too, because they are not about document shape. To keep this a pure move, the configuration header will include the new header and leave a pointer comment. That way every existing caller of jsonGetInt and the others compiles without edits. Trimming those includes can come later.

The bodies must move verbatim: the clamping order, the NaN handling and the HUGE_VALF saturation. The same goes for clampToInt as a file-local helper, and for the dependency on tovu_strcasecmp. The configuration file's includes for math, limits and float limits may no longer be needed, and that needs a look. The build files need the new source added. tovuFreeConfig keeps its comment: the swap takes the lock, and a caller may already hold it.

Tests should pin the getters' edge behaviour at its new home. That means null input everywhere, first-of-equal-names lookup, negative index, out-of-range numeric strings, NaN and huge numbers in jsonGetInt, and jsonGetFloat returning 0 for absent and NaN for a string. A test should also check that tovuFreeConfig leaves the installed document null, including when it is called with a TovuConfigLock already held.